When the adapter popup list is open, typing a letter does nothing. It should move to the next item whose name starts with that letter, ignoring case and any leading star or blank, and wrap around to the start. If only one item matches, the letter should choose it at once. This makes the list usable from the keyboard.

Today the header offers only popupItemIndex for mapping an identifier to a list index, and nothing for mapping a typed character to an item. I want a pure function in this toolkit header that the Windows popup code can call. It takes the item names as UTF-8 strings, the typed text, and the optional highlighted index. It returns the chosen index and a flag saying whether it is the sole candidate. Keeping this logic out of the window code means it can be tested without a window. Equality is defaulted so tests can compare results directly.

The first character has to skip leading marks: ASCII punctuation and spaces, general punctuation and symbol ranges, and CJK punctuation such as the ideographic space. I compare case-folded characters using the base text helpers, and the header needs string, string_view and vector for the declaration's types. For edge cases, an empty letter or an empty list gives nothing. With no highlight, the first candidate wins. If the highlighted item is the last candidate, the choice wraps to the first. Tests should pin down the star prefix, case folding, wrapping, the single-candidate flag, and a non-ASCII letter. The popup's message handling still needs wiring.